The sources no longer share one formatting style. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in different ways. One enum is packed onto two ragged lines. Include blocks are not in alphabetical order: pagesetupdialog.h comes after reportsamples.h, and QTimer and QToolButton sit out of place. Reviews get noisy because every edit also reflows nearby lines in a personal style. I want the expression engine, the designer and the layout and template tests brought into one consistent style, with no change in behaviour.

The expression code works. The problem is only how it looks. In the function registry, the SmallToBig registration wraps its lambda body over three lines even though the lambda fits on one line after the registration arguments. The Builtin enum packs all sixteen enumerators onto two lines, with a continuation indented to line up under the first enumerator. Several lines go beyond the width used elsewhere: the return in isKeyword, the argument-count check in the call parser, the And/Or short-circuit returns in eval, and the scope.functions lookup in bindNode. In the tokenizer, the twoChar list is aligned by hand in a way that no later edit will keep.

The designer and the tests show the same drift. The designer's includes are out of alphabetical order. The bandOrder table and the SnapshotCommand constructor are too wide. A trivial drawBackground override takes four lines. In the pagination and notes data tables, some QTest::newRow chains sit on one line and others are broken in the middle of the stream. The cause is simply that no formatting rule is applied, so each person wraps by hand.

I will not fix these spots by hand. I will run one formatter pass over the affected files so the result can be repeated and the next edit does not bring the drift back. Whatever configuration drives that pass probably needs to live with the project, and a CI or pre-commit check is worth a look, but that is outside this file. With the formatter's rules, long conditions break after && and wrapped operands line up under the first one. An assignment that is too long breaks after the =. The enum becomes one enumerator per line. Short inline bodies such as drawBackground go back onto one line. Data-row chains move the << onto a continuation line below the row name, which makes the table columns easy to scan.

The change has to be whitespace and ordering only. Token text, operator order and the short-circuit evaluation of And/Or in eval must stay exactly as they are. Only the line breaks move, and I will check the reflowed expressions to confirm that. The Chinese string literals, such as the argument-count error message and the band captions, must pass through byte for byte. Column counting on wide characters may wrap those lines a little differently from how they look on screen, but that is cosmetic. Sorting the includes is the one change that could in theory alter meaning, if a header relied on an earlier include. Here pagesetupdialog.h and the Qt headers should be self-contained, so the build should confirm the reorder.

The same pass covers the designer, the layout tests and the shipped-template tests. Code there is reflowed only. The data rows keep their values and their order, so QTest still builds the same named cases with the same expectations.

No new test is needed, because behaviour must not change. What pins this down is that the project still compiles cleanly and that the existing expression, layout and shipped-template tests produce the same case names and results. A formatter check in dry-run mode over these files is the useful guard against the style drifting again.